Closing quillo rewrites the settings file far too freely. A windowless setup start rewrites an existing file, and any start that was asked to send rewrites it when it fails. Every key is written back, so comments and quotes are lost, errdlg=2 becomes 1, and a host longer than the read buffer is silently cut. A mistyped QUILLO_HOME looks like a first start. A huge body file or attachment is read without any limit. A send log that cannot be written fails without a word. Settings should be read once, rewritten only where the user changed a value and only when that is appropriate. Bad settings should end the start with a clear error. Body and attachment size should be capped by an optional max_size key, and log failures should be reported on stderr.

Today ReadSettings calls GetPrivateProfileString and GetPrivateProfileInt once per key against the ini path, and WriteSettings calls WritePrivateProfileString for all seven keys. FormClose runs WriteSettings whenever bDone is not 1. That means a send start which ended in the setup window, for example because there is no host, writes the file back. The console RunSetup closes the form and so rewrites an existing file that nobody edited. Every write re-emits the line, so a value such as "timeout=3 ; seconds" on an untouched key survives, but the written keys lose whatever they had. The two worst cases are that errdlg=2 comes back as 1 and that a 300-byte host, cut to the ValueArea length on reading, is written back cut.

The fix starts with reading the file once into a TIniFile member, settings_, through Load. A failure to read it is an error, not a silent default. Before that I check with stat that folder_ is a directory, because a missing folder is a mistake in QUILLO_HOME and writing there would be lost. Both failures throw ESettingsError. FormCreate catches it, sets exConfig, marks the settings as failed and to be kept, and rethrows. FormShow then minimizes and closes when settingsFailed_ is set, as it does for bDone.

WriteSettings changes only the keys whose value differs from the file's, and replaces the file once with UpdateFile. I could have kept the per-key write calls and compared first, but then each write would touch the file on its own. Working on the text in memory also gives me a cheap "nothing changed" check against the text as it was before. For the truncation case I keep textsRead_, the five texts as the fields received them. If a field still equals what was read and the file holds a longer whole value, the whole value is written back. When the file exists and the text is unchanged, nothing is written and SettingsSaved becomes Kept. Otherwise it becomes Written or Failed, with SettingsSaveError holding the reason so the console can say why.

Two policies sit on top of this. First, once a start has been asked to send, keepSettings_ is set and FormClose never writes. Second, the windowless setup sets SaveOnlyNewSettings, so only a first start creates a file. I check again at write time, using stat on IniPath, so that a file created meanwhile is not replaced. Because stat follows links, a dangling link counts as missing. RunSetup then reports "written now" or the failure after the settings path.

The size cap is an optional max_size key. It must be digits only, at most 19 of them so the value fits in 64 bits, and non-zero, otherwise ReadSettings raises an error. An empty or missing key gives DefaultMaxSourceSize. The value feeds BodyText and NMSMTP1.MaxAttachmentSize. The attachment is also checked up front with CheckSourceSize so a too-large file is refused before connecting, giving exDataErr. A read error on the body becomes exIoErr, and I need to make sure the file stream now raises EReadError with the file name. The timeout clamp stays as it is. WriteLog passes a reason out of AppendLine and sends it to ui_.Diagnostic.

Tests should pin these behaviours down. Every setup session leaves the file byte-identical, including a commented line and the errdlg=2 and 300-byte-host cases. A first start still writes the default file and prints the "written now" note. A missing folder or a bad max_size ends with the config status and writes nothing. An oversized body or attachment is refused with the data-error status.